Two test suites for the probex command-line tool, the general CLI tests and the safe-write tests, each carry their own copy of the same scaffolding. Each has a temporary port map and files folder, a zaq simulator started on COM4 with zero gap limits and an EEPROM filled with a known pattern, a run helper with shortened engine timings, and image and text file readers. The copies have already begun to drift. The suites should share one set-up so that a fix to timings, simulator options or helpers lands once, and both suites keep testing against the same conditions.

Today ProbexCliSafeWrite and ProbexCli each derive straight from ::testing::Test and each spell out the same set-up. SetUp makes folder_ under portMap_.ConfigHome() / "files" and calls StartSimulator({}). StartSimulator resets sim_, zeroes minGap1Ms and minGap2Ms, sets linkName to "COM4", starts the simulator and asserts on the error, then fills device_ with 255 - i and loads it into the EEPROM. Run clears out_ and err_, builds a CliIo whose engine hook sets pulseMs to 1, idleAfterPulse1Ms to 20, idleAfterPulse2Ms to 10 and pauseAfterAnswerMs to 0, and calls probexcli::RunCli. Both files also define the Image alias and the ReadImage and ReadText helpers.

The copies have already drifted in small ways. ProbexCli passes a progress_ member into CliIo, while the safe-write suite hard-codes false. ProbexCli's ReadText opens the file in binary mode and the safe-write one opens it in text mode. Only ProbexCli keeps the comment explaining that gaps vary under load. This kind of drift is what I want to stop. I will move the fixture state (portMap_, folder_, sim_, device_, out_, err_, progress_), SetUp, StartSimulator and Run into a shared clitest::CliSimulatorFixture, and the Image, ReadImage and ReadText helpers into the same header. Both suites then pull those in with using-declarations. For ReadText, the binary-mode version is probably the right one to keep, because the CLI tests compare raw image bytes as text. The safe-write callers need a look to confirm they don't depend on newline translation.

A base fixture suits this better than free helper functions, because the state is shared between SetUp, Run and the tests themselves. ProbexCli tests read sim_, device_, out_ and folder_ directly, and they probably flip progress_ and call StartSimulator with custom options. So the base has to keep those names protected and StartSimulator callable. ProbexCli then keeps only FilesInFolder.

Each suite still has its own extras. Safe-write needs file_ set after the base SetUp runs, so its SetUp calls CliSimulatorFixture::SetUp() first. Its Run must clear sim_->Log() before delegating, because Requests and the last-frame helpers read the simulator log per invocation. Run in the base takes the argument vector by const reference. The override should match so that calls resolve the same way. WriteImage, the frame predicates and kStop stay local to safe-write, and WriteFile, ImageText and FilesIn stay local to ProbexCli. One case needs care: the ASSERT_TRUE inside StartSimulator only returns from that helper, so the base must keep StartSimulator as a void function for the macro to compile.

No new test cases are needed. The check is that every existing case in both suites still passes unchanged. That shows the shared fixture reproduces the gap settings, COM4 link, EEPROM pattern, engine timings, the progress flag default of false and the per-run log clearing. Any other file that copied this fixture should probably be checked and moved over too.